The error code of an unhandled-exception report is currently the low 32 bits of the faulting address. Because the program and its libraries load at different addresses in every run, the same crash gets a different code each time, and reports cannot be grouped by code. The code should identify the place of the fault and stay stable across runs: the offset within the module that holds the address, or a 32-bit fold of the address when no module holds it. It should never be 0 when there is an address.

Right now UEErrorData::GetErrorCode takes the exception address, or the data address when that is null, and truncates it to 32 bits. Under address randomisation that value changes on every run, so the code says nothing about where the crash happened. The fix is to subtract the base of the module that holds the address. For that I need the base, and the module lookup the crash reporter registers only returns a path. So I'm extending ExceptionModuleLookup with a base out-parameter. On the platform side I'm adding ModuleOfProcessAddress, which returns both path and base, and I'm keeping ModulePathOfProcessAddress as a thin wrapper around it. SetExceptionPointers also calls the lookup, so it has to pass a base as well, even though it only uses the path.

The arithmetic goes in a shared FaultErrorCode(address, optional base), so the rule lives in one place. The rule is: if there is a base and the offset fits in 32 bits, use the offset. Otherwise fold the address, high word XOR low word. A result of 0 becomes 1. If both addresses are zero, GetErrorCode returns 0 up front. When a lookup is registered (the reporter reading the crashed process), I ask it. Otherwise I enumerate the current process's modules with EnumerateModules and FindModuleContaining.

The report asks for the module more than once. Reading another process's module list each time is wasteful, so the reporter's callback caches only its last answer, for the last address asked. That is fine because the crashed process is frozen while it waits. For tests: an address inside this program and one inside libc should give offsets from their dladdr bases. An unmapped address like 0x00007F00'12345678 should fold to 0x12342978, so the existing table needs updating. An end-to-end test should crash twice and get the same non-zero ErrorCode both times.